Local fields whose tags are made of letters are being treated as if they belonged to a numbered block of tags, so the bibliographic punctuation check picks them up and can "correct" them. They are not cataloguing fields, and their punctuation should be left alone. That includes the case where an 880 field links to a letter tag. This needs to match how tag lists elsewhere now leave letter tags out of digit blocks.

In CheckBibliographicPunctuation, wantedByText decides which fields get visited. After the 880 and exclusion checks, it switches on the first character of the tag. A letter tag can fall into one of those cases and be treated as part of a block. The per-field callback has a similar gap. For an 880, it consults only PunctuationEffectiveTag on the linked tag, so an 880 pointing at a letter tag is still processed, depending on what that function returns. I'll add marc_tags::isTagOfLetters to both places: next to bibHas(exclusions, t) in wantedByText, and next to the PunctuationEffectiveTag test for the 880 case. I'll also include marc/field_tags.h. Other matchers, such as TagCompare and the script selectors, use letterTagOutsideBlock against an entry. Here there is no entry to compare with, only the switch, so the plain letters predicate fits.

The 880 itself must still be visited. Its own tag is digits, and only the tag it links to is tested. I still need to check what isTagOfLetters means for mixed tags like "9A0", and whether it is the same test as holdsLetter. Tests should confirm that a letter tag, and an 880 linked to one, stay unchanged with correct on. Neighbouring numeric fields must still be corrected.